A language file written before the program's own messages had keys falls back to English for them. But if the English file beside it is just as old, those messages still show up empty, or as a bare key, instead of real text. Every message should always read properly. Also, a language file with huge texts is taken in whole. Such texts should be cut to a sane length, with one short note that names the file and the affected keys.

Today `takeMissingMessagesInEnglish` walks the English file in the languages folder and then the built-in copy. It returns after the first one that exists. So when an English.lan holds only the early interface keys, every message key it lacks stays empty, and the built-in copy is never consulted. I will drop that early return so the loop fills gaps from both sources in turn. The on-disk file goes first, so its texts still win. The fallback must also cover the case where English itself is the loaded language, not only translations. My test writes an old English.lan and an old translation, loads each, and checks that the no-such-text-file message has its real wording and takes the file-name argument.

For length, `ReadLanguageTexts` currently copies whatever value the ini holds for each key. I will cap each text at a fixed maximum and collect the keys that were cut. I will report them as a single note that starts with the file path and lists the keys, for example "4, 5", rather than one note per key. This means `ReadLanguageTexts` and `LoadLanguage` gain an optional notes output, and their callers need a look. The test uses two 1 MiB values and one short one. It checks that the cut text is exactly the maximum length, the short text is untouched, and there is exactly one note.